On Windows, a path whose pieces use different encodings does not reach the right file. For example, a folder name written in UTF-8 with a file name saved in Windows-1252 inside it, such as an older settings file might hold. Each piece of the path should be read as what it is. That path should name the same file as its all-UTF-8 spelling, both when opening and when comparing names, so older saved names keep working under UTF-8 folders.

My guess is that the conversion to wide text decides the encoding once for the whole path. When the path as a whole is not valid UTF-8, everything falls back to 1252. A UTF-8 folder such as "w\xC3\xA9" then turns into two stray letters, and the file lands in, or is looked for in, a folder that does not exist. I want to decide per piece between backslashes. The separator is plain ASCII in both encodings, so splitting there cannot cut a letter. This also matches how the path macros already treat a 1252 name beside UTF-8 folders. A piece that is 1252 but happens to form valid UTF-8 stays ambiguous, and reading it as UTF-8 is the better guess.

Creating folders, opening files and PlatCompareNames all need to go through the same per-piece reading. Otherwise one file would answer to two names in one place and not in another. I also need to check whether any other conversion site still decides over the whole path. The test should create the UTF-8 folder with PlatCreateFolder and write through the mixed path. It should then check that the wide name "w\u00e9\s\u00e9.kvd" exists under the temporary folder. It should confirm that PlatCompareNames finds the mixed path equal to a differently cased all-UTF-8 spelling. Finally, it should read the contents back through the all-UTF-8 path.